Several platform classes carry test-only hooks in their public interfaces. Examples are DynamicLibrary's load watcher, AtomicFile's before-replace hook and FolderListing's access filter. Production callers see these next to the real API. The hooks should live in one clearly test-only place, and the existing tests and benchmarks should keep working.

DynamicLibrary currently declares a public LoadWatcher type and a static setLoadWatcher. The header comment says it is called after every load() with the requested name and whether it loaded, and that tests count the loads. Underneath is a file-static loadWatcher() function holding a std::function. I want to keep that storage and what it does unchanged. I'll move the type alias into the source file and turn the setter into a free function in a testseams namespace, declared in a shared TestSeams.h header. Friend declarations or an #ifdef TESTING block are alternatives, but either would still leave test plumbing in DynamicLibrary.h. A single header also gathers the sibling seams from DeletionPass, AtomicFile, FolderListing, FolderReadAhead and the posix one-call-open switch.

The LoadWatcher alias no longer lives in the class, so TestSeams.h probably needs its own matching std::function signature. I need to check that the two declarations agree. Callers must be updated, including the image-library test's LibraryLoads helper, which sets the watcher and then clears it with an empty function. A test should still see vrimgs.dll loads counted as loaded or failed, and clearing with {} should stop the counting.